The parser reads most record types by checking each numeric value one at a time, in long chains like !Real(*rec, 0, …) || !Real(*rec, 1, …) || … that run up to eight terms for the stiffness record. Every index is written by hand, so it is easy to skip one, repeat one, or pair a value with the wrong field, and a reviewer cannot easily tell. I want these runs of numeric fields read in order with much less repetition, with the same error messages and the same stop at the first bad value.

Today the parser's Real helper takes a record, an index and a double reference. It parses rec.Values[i] with ParseReal, and on failure it calls Fail with the record's line and the message "value N (\"…\") is not a number", where N is the index plus one. Every place that reads a record with several numbers calls Real once per field with a literal index, joined by ||. So the first bad value ends the chain, and its message is the one reported. This appears in the Line 4 thrust record (count at 0, then reals at 1 and 2), the section curve points, the p-y points, the Line 10 stations, the Line 12 length-study points, the Line 13 summary and the Line 14 stiffness record with eight fields.

The trouble is that the indices carry no meaning of their own. They only have to count up one at a time, yet each is typed separately, so reading the code means checking 0, 1, 2, … by eye next to field names that are long and similar, such as HeadDeflection and HeadRotation. The stiffness and station conditions already wrap over two or three lines. A slip like two fields on the same index would compile fine, and the parser would quietly read the wrong column.

I want a small private helper beside Real that takes the record, a list of double pointers and a starting index that defaults to 0. It walks the pointers and calls Real with first, first + 1 and so on, returning false at the first failure. Because it goes through Real, the messages and the stop-at-first-failure order stay exactly as they are. I am choosing an std::initializer_list<double*> over a variadic template because it keeps the helper a plain loop, and every target is a double anyway. That means the file needs <initializer_list>. A start offset handles Line 4, where the Count for points sits at index 0 and the two reals follow at 1 and 2. I keep that Count call as it is rather than making the helper generic over types.

There are edge cases. The pointers are taken from fields of locals or of lc that already exist, so they stay valid for the whole call. Take is called with an expected value count (3 for Line 4, 5 for stations, 4 for Lines 12 and 13, 8 for Line 14). The count-checking code inside Take still needs a look, to confirm it guarantees that many values before the helper indexes rec.Values. The helper does no bounds checking beyond what Real does now. The rec == nullptr checks stay ahead of each call, so short-circuiting still protects the dereference.

Nothing outside the parser should change, since the helper is private and callers see the same results. Every converted call site except Line 4 loses its literal indices completely. Line 4 keeps only its start index of 1. I will leave the single-value reads that are not part of a run alone.

For tests, I would pin down behaviour that must not move. A well-formed file should parse into the same structures as before. For each converted record type, a non-numeric value in a middle position should give "value N" with the right 1-based N and the right line. That matters most for Line 4, where the offset has to report value 2 or 3 and not 1 or 2. A record with two bad values should report only the first.